The due-items reminders should cover more than unelected branches and overdue probationary members or candidates. Three more cases need them: graduates of the work year with no receiving unit, members decreased in it with no receipt returned, and mobile members with no contact. Double-clicking any of these should open the place where it is handled with that person already current. A decreased member opens on the branch's decreased page. A graduate opens in the graduates frame. A mobile member opens in the mobile frame as the grid's current, selected row. Today a mobile member's entry does not land on that member, so the user has to search for them again.

The double-click test today assumes every entry opens a member frame. It casts the current frame to TFrameDY, then checks the branch id and the page, and for a member page checks the key of the current list row. Graduates and mobile members have frames of their own, tag 51 and tag 61, and neither is a TFrameDY. So the test has to take the frame as a TFrameBasic and branch on its real type. If the frame is none of the expected types, it should fail clearly instead of passing.

The gap in behaviour is in the mobile frame. A member page and probably the graduates list already move to an entry when asked. TFrameLD has no showCategoryItem of its own, so opening it from a reminder leaves whatever row was current. I will give it one that finds the member by DY_ID in its RecordSet and asks the edit controller to select that record. I could instead move the record set directly or set the grid's current index. Neither keeps the panel, the row actions and any pending edits consistent. A new EditController::select(int) goes through the same path as a click on a row. It saves or commits pending edits as a row change would, moves the set under the syncing guard so the view's own signal does not echo back, and then calls showCurrent and emits changed. It returns false in several cases: the set is closed, the record or its view position is out of range, or the edits refuse to let the row move. showCategoryItem simply does nothing if the controller is missing or the set is not open.

The fixture has to contain real cases, and it has to rule out a pass that happens by luck. A graduate who has no receiving unit is preceded by one who has a unit, given through QianYueDW. A decreased member with HuiZhi 0 is preceded by one whose receipt came back. Each of those earlier people would be current by default if the frame just opened on its first row. A check of the current key can therefore only succeed if the frame really moved to the right entry. I am less sure the mobile member has a preceding row in the fixture. Whether an earlier row exists is worth checking against the grid's ordering. The graduate's NianDu and the decrease dates have to fall inside the work year the reminder uses. That needs a look against how the due query defines the year, since the dates are literal and not relative like daysAgo.

For the mobile case the test should pin down several things. The grid's current index must be valid, and its row must be selected. The RecordSet's current row must match the grid row, which assumes the view shows records in set order. The DY_ID in that row must equal the entry's id. actDelete must be enabled, which shows that showCurrent refreshed the row actions and did not just move a cursor.

The decreased member goes to page 1 + Decreased of the branch's member frame, checked the same way as the other member pages. I am adding a small currentKey helper. It returns an empty string when there is no list or no current row, so a miss shows up as a readable comparison failure and not as a crash on a null list.

Throughout, the test still requires that no message box is shown, so opening any of these frames must not raise a warning.